The CLI commands each repeat the same failure reporting. When JSON output is on, they write the error object to standard output. Otherwise they write the message to standard error and return the failure status. The update command does this twice and the check command once, and the copies can drift apart. I want one shared way of reporting a failure, so every command behaves the same.

In RunUpdateCommand there are two failure paths: a CException thrown by CheckDevice, and CreateWindowExW returning null. Each one branches on json. If json is set, it writes a document with "result": "failed" plus an "error" entry built by ErrorJson. If not, it writes ErrorMessage() and a newline to standard error. Both then return EXIT_FAILED. RunCheckCommand has the same shape, but its JSON document has only the "error" key. I'll add a ReportFailure(error, json, document) helper to the JSON output code. It takes the extra fields as a document, adds "error" to it, and returns EXIT_FAILED. The document defaults to an empty object, so check can pass nothing and update can pass {{"result", "failed"}}.

Taking the document by value lets the helper insert "error" without copying at the call site. The window-failure path can then pass a temporary CSystemException from GetLastError() straight in. Output must stay the same on every path. Tests should check that update in JSON mode still emits both "result" and "error", that check emits only "error", and that the non-JSON text goes to standard error with a trailing newline. EXIT_FAILED probably lives in cli/commands.h, so json_output.cpp needs that include.